The course code names its methods in PascalCase (Next, Uniform, Between, State, SetStateText), which does not match the lowerCamelCase used elsewhere in the Qt-based project. Rename them across the course classes and their callers so the API reads consistently.

CourseRandom exposes Next, Uniform, Between, State, SetState, StateText and SetStateText, and it keeps its seed in a member called state. If I rename the accessor to state() while the member is still called state, the names clash. So I rename the member to value, and setState takes a parameter named state that it writes into value. The seeded constructor and its default 0x5EEDu stay the same. The text round-trip stays the same too: it still returns false and keeps the old state when the text is not a state.

The header renames break every caller, so they have to change together. In AdaptiveTrainer, restore and stored use random().setStateText and stateText. The tests and the learner simulation call between, next and record. The existing tests should keep passing as before, since nothing changes behaviour. The ones that matter most are the tests that save and restore the random state, because they check that the same draws come back after a restart.